When the window program cannot open a sound device, the song still plays on the steady timer, but nothing tells the user why it is silent. If the device goes away mid-song, the ticks stop. The player should keep playing from the timer and the window title should say what happened and why.

Today runWindowProgram picks exactly one clock. It tries SdlAudioOutput::open. If that returns null, it starts the SteadyTimer. The audioError string is filled in and then dropped, so the user gets silence with no explanation. Nothing handles a device that fails after opening: the audio callback was driving the ticks, and no running timer exists to take over. I want the timer built first and started paused. I pass it to open together with a callback that goes through WindowHost::announce, so the output can resume the timer and report the loss from the next tick on. The callback may run on the audio thread. For that reason announce stores the text under a lock and posts an SDL user event, and the main thread sets the title when it handles that event. The alternative of starting the timer only after a failure was noticed would leave a gap with no ticks.

When open fails I announce the error myself and resume the timer. The shutdown order has to change. The audio must close before timer.stop(), because the audio side could still hand over to the timer while it is being torn down. I still need to check how SdlAudioOutput uses the timer and callback, and that announce is harmless before noticeEvent_ is registered. A test should cover three things: a failed open leaves the timer running and the title naming the error, a device lost mid-song keeps the frame count advancing, and shutdown stops cleanly.